The twips-to-pixel conversion is becoming something used through a value rather than through static calls. The test helpers that find where to click or sample a control still use the static form and no longer build. They must keep hitting the same spots.

Centre looks up a layout element by name with FindElement. It turns the element's left, top, width and height from twips into a pixel QRect, then returns the rectangle's centre moved `dx` to the right. SwitchPixel does the same for "picOn", but only for the top-left point, and moves it 3 pixels in on each axis. Both call Rect and Point as static members of Twips. Once those become instance members, probably so the scale can belong to the object, these calls stop compiling.

The smallest fix is to build a default Twips at each call site and call Rect or Point on it. I would rather not pass a converter into every helper, because the helpers take only a name, index or offset today. The risk is scale: a default-constructed Twips has to convert the same way the form under test does. If it differs, every click and pixel sample drifts off its control. That still needs a look. The existing click tests and the SwitchPixel sample should show it, because they land on the same controls as before.